The registry store tests carry their own complete fake of the system interface: fixed folders, a locale, file type names, drive roots, disk sizes and a recording Trash. This largely duplicates the shared fake system that other tests already use. Two copies drift apart, and every change to the system interface has to be made twice. The registry tests should reuse the shared fake, setting only the values that differ for them. They must keep the ability to make chosen Trash moves fail and to react to each successful move, and the removable-media drive root.

Today `TestSystem` derives straight from `TKSystem` and overrides every virtual member. Most of those overrides return fixed strings under /home/ann, /opt and /usr. The parts that carry real test logic are `MoveToTrash`, which fails with `ecAccess`/13 for paths in `FTrashFails`, records others in `FTrashed` and calls `FOnTrash`; and `DriveRoot`, which maps anything under /media/usb to its own root. The shared `test::FakeSystem` already offers configurable fields like `FAppPath`, `FTempDir`, `FLocaleId` and `FTrashed`. It lacks the failure set, the callback and the /media/usb mount, so those move into the shared fake rather than the registry test overriding them again.

I prefer widening the shared fake to deriving from it and overriding `MoveToTrash` and `DriveRoot` locally. Trash failure and a second mount are generally useful to other tests, and local overrides would keep the duplication I am trying to remove. The shared `FileTypeName` returns "Plain text document" for .txt, while this file expects "Plain text". I align the shared fake to "Plain text". Any other test that asserts the longer string then needs a look. After the move, `TestSystem` shrinks to a constructor that sets the app path, the temp directory and the locale "0000041B".

Some edge cases differ from the old local fake. The shared `DriveRoot` returns an empty string for an empty path, where the old one returned "/". `DiskSize` and `DiskFree` return 0 for an empty path instead of 1000 and 400. I need to check that no registry test passes an empty path and relies on the old values. The old field `FLocale` becomes the inherited `FLocaleId`, so any test that assigns the locale must switch names. I also need to confirm that the shared fake's `ShellFolder`, `WindowsDir`, `SystemDir`, `HomeDir`, `UserDataDir` and the program-files folders give the same answers the old overrides did. The config dir already matches at "/home/ann/.config/ksable/".

The existing registry tests are the real check. They should pass unchanged apart from the locale field name. Tests should still pin down three things: a path listed in `FTrashFails` yields an access error and is not recorded in `FTrashed`; `FOnTrash` runs after each successful move, including a move that changes the tree mid-operation; and a path under /media/usb resolves to its own drive root.